The decoding of a link word (category << 16 | record) into a record address, with the range checks that give null, is written out separately in several places: whole-database link resolution, the packed builder's resolution as it goes, and its pending-link pass. The copies can drift apart. There should be one definition that all of them use, with unchanged behaviour.

Today ResolveRecordLinks loops over each type-9 attribute's values. For each value it splits SlotWord into a high 16-bit category index and a low 16-bit record index. It checks the category against database->categoryCount and the record against that category's recordCount, and stores either the record's address or null. The packed image builder repeats the same checks in ResolveLinksSoFar and ResolvePendingLinks. I am moving this into one inline helper in the header, LinkTarget(categories, categoryCount, word). It returns the record or nullptr, and the header comment on ResolveRecordLinks will then refer to it.

In this file, the loop body reduces to storing LinkTarget(database->categories, database->categoryCount, SlotWord(...)). The results must not change. Null still comes back when the category index is at or past the count, or when the record index is at or past that category's recordCount. One case stays outside the helper: in ResolveLinksSoFar, the current category's records live in LinkScope rather than in the category node, so that branch keeps its own lookup. Tests should check a valid link, an out-of-range category, and an out-of-range record at exactly recordCount.